The movement summary report and the stock cost report both build the same SQL tail by hand. That tail is the FROM on Produtos, the LEFT JOIN to the per-product ledger sums, the optional group filter and the ORDER BY. Two copies of the same assembly can drift apart when one report is fixed and the other is not. The tail should be defined once and shared by both reports, and each report's SQL output should stay exactly as it is now.

Right now MovementSummaryReport::statement starts a mutable QStringList with its SELECT lines. It appends "FROM Produtos P" and a LEFT JOIN whose subquery comes from StockReportFrame::ledgerSums, aliased L on Produto_ID. It adds "WHERE" plus groupCondition when that is non-empty, then orderBy with "referencia" as the fallback, and joins everything with newlines. StockCostReport does exactly the same after its own SELECT. The only real difference between the two reports is the select list and the sums. So I will add one static helper to StockReportFrame, productsWithSums. It takes the select lines, the sums, the conditions, the parameters, the values map, the Database and the fallback order, and returns the joined SQL. Each report then keeps only a const select list and makes one call.

I am choosing one helper that returns the whole statement. The alternative is a helper that returns only the tail, but then each caller would still have to get the newline joining right. Order matters for the bound values. ledgerSums has to run before groupCondition, because both write into the same values map, and the current code calls them in that order. The helper must keep that order. The WHERE clause must stay absent when there is no group. I will declare the helper in the header next to ledgerSums and document it there. A test should render both reports with and without a group, check that the SQL text and values are identical to the current output, and cover the case where the parameters name no order, so the fallback is used.